When a mapping table file stops partway through an entry, the error gives the wrong line. It counts the trailing newlines and blank lines after the last value, so the line it names can come after any data. The message should name the line that holds the last value actually read, and say the file ends after it. Tests should cover truncated tables.

Today word_reader::next skips whitespace and counts each newline in line_. It then copies line_ into word_line_ before it checks for EOF. A failed read at the end of the file therefore leaves line() at the line count after all trailing whitespace. A table that ends with "\n", or with blank lines, is reported at a line past the last real value. refuse_early_end prints that number as "ends at line %d". I will set word_line_ only once a word has really been found. line() then always means the line of the last word read, and I will trim its comment to say so. The message will become "ends after line %d, before the ..." to match that meaning. Counting differently at EOF would just keep the ambiguity. One edge case still needs a look: a file with no words at all, where word_line_ keeps whatever value it starts with.

Tests need to build truncated tables with blank lines and trailing newlines, and pin the exact line in the message. The table_row helper sits in this test file's anonymous namespace, so other test files cannot use it. I'll move it into the shared test support as mapping_row, probably with the same formatting: the ID right-aligned to width 6, 80 spaces, then the values. This file then calls mapping_row, and its Green-Ampt test stays the same apart from that.